Each test suite keeps its own helper for capturing what the process writes to standard output. The copies differ in name and behaviour, and the secure-store test hand-rolls its own redirection. Tests should share one capture helper so they behave alike and stay easy to maintain.

Today the model tests use a header-inlined CapturedStdout. It redirects fd 1 to a tmpfile and reads the file back through a dup'd descriptor. The dictation helpers have a StdoutCapture that writes to a named temp file and echoes the captured text back on destruction. Another header has its own inline StdoutCapture with text(), lines() and restore(). The secure-store test dups stdout and stderr into a QTemporaryFile by hand. The copies differ in how lines() treats empty lines: two drop only a trailing empty entry, the third skips every empty part.

I'm pulling all of this into a single StdoutCapture header that the helper headers include. The model test files then switch CapturedStdout to StdoutCapture, and the old classes are deleted. The secure-store test also needs stderr captured, so the shared class takes an option for that. It also has to keep text() and restore(), because that test restores output before checking the text. Tests should still pin down that the expected diagnostic lines appear, and that the secret never shows up in stdout or stderr. I still need to confirm that whichever lines() semantics I pick doesn't break comparisons that depend on blank lines.